Page tool-bar and context-menu entries are wired to their handlers by slot-name strings, resolved at run time through the page's meta-object. A misspelled or renamed handler only fails when the menu runs. Each entry should instead name the page function it runs, so a wrong entry fails to compile. Tests that read back an entry's name and enabled state should keep working.

Today a PageAction holds a `slot` string, and buildPageActions connects each QAction to the receiver with the old SIGNAL string form. It builds the member string as "1" + slot + "()". This only works if every handler is declared as a slot and the name matches exactly. When it doesn't, the connect fails at run time with nothing more than a warning. It also forces pages to keep handlers under `slots` sections they don't otherwise need.

I'll give PageAction a templated constructor that takes a `void (Page::*)()` pointer and stores a `std::function<void(QObject*)>` named `run`, which casts the page back to Page and calls the member. The string stays as `name`, since it still becomes the action's objectName and the tests read it back. buildPageActions then connects `&QAction::triggered` with `page` as the context object, so the connection drops when the page is destroyed. The cast is only sound if entries are built for the same page object that is passed in, so callers probably need a look. Storing a pointer-to-member alone would push the Page type into the struct. The lambda erases it.

Test helpers that read `a.slot` must switch to `a.name`. Tests should pin down that names, order and enabled state are unchanged, and that triggering an action runs the page's function.